The test and UI sources are formatted inconsistently. Some constructors sit on one line with their initializer lists, and others don't. Dialog control tables are aligned under the opening brace in some places and indented in others. Long conditionals run past the line width in some functions and are wrapped elsewhere. The code should read as if one formatter produced it, so that future reviews show only real edits and not whitespace churn. This needs a purely cosmetic reformat that changes no behaviour.

In this list-view test file, the `ListHost` constructor is written on one line with its initializer and empty body. The `AddDialog` control list is aligned under the opening brace, which pushes it far to the right. The diff-ink loop inside `InkIn` puts a long `if` and its `Rect` assignment on a single overlong line. The `InkIn` overload that takes a background colour is a one-line function body. None of this is wrong, but it doesn't match the house style that the sibling tests are being brought into. There, constructors put the initializer on its own line and the braces as `{ }`, wrapped lines use a plain continuation indent instead of alignment, and overlong statements break after the condition.

I'm treating this as a whole-project formatter pass, not hand edits to this file. The same constructor and dialog-table pattern shows up in the tab, post-box and other list-host tests, and the `ListView` source gets the same wrapping. Doing it everywhere at once is the only way the style stays consistent. The two `AddDialog` controls now fit on one line under the new indent, so they collapse onto it.

Nothing semantic may move. The `if` keeps its single-statement body without braces, the lambda capturing `background` is unchanged, and the `Rect` bounds in the min/max expressions stay exactly as they are. The check is simply that the existing tests build and pass unchanged. No new test is needed.